When a stored fragment is opened in the Fragment Builder and saved without edits, the saved text still changes: the display's reformatting of keywords, lone line breaks and odd bytes gets written back into the column. Appending, or appending a selection, to a component inserts that altered text too. Unedited text should round-trip unchanged, and only lines the person actually edits should take their displayed form.

Today ViewC1TCodeObject fills each page's RichTextBox with mCodeConverter::MakeRTF, which rewrites the text for display. SavePage then stores box.Text(), so whatever the preview altered goes back into the record. It alters keywords set apart with blanks, and a bare \n or \r becomes a box paragraph, so a NUL or a lone break does not survive. The box has to show the text as it stands, so I fill it with an exact RTF that only colours comments, string literals and keywords, with one paragraph per line break. Saving can't simply take box.Text() either, because the box normalises breaks. I merge the stored field with the box text, keeping stored lines the person left alone and taking edited lines as shown, which gives an edited line \r\n. The same merge must feed btmInsert_Click and InsertSelection. There the selection is cut from the merged text by SelStart and SelLength, not taken from SelText.

A test should load text with mixed \n, \r and \r\n breaks, a NUL and keywords with stray blanks. Saving each page unedited several times should leave every column identical. One edited line should change only that line and its break. Append and Append Selected should insert the exact lines.